The station window's health panel repaints and restyles its indicators on every change to the line's health model. When boxes report in quick bursts, that work is wasted and the window can lag. The panel should refresh at most a few times a second, and only restyle an indicator when its colour actually changes.

Today PainelSaude connects SaudeLinha::Alterada straight to Atualizar through a queued connection. Every model change therefore rebuilds all indicators. Each rebuild calls setStyleSheet on every label, which restyles the widget even when the level is unchanged. My plan is to route Alterada through a single-shot timer of 200 ms, started only when it is not already active. A burst of changes then collapses into one Atualizar. The one-second clock timer stays as it is. In Atualizar, I set the style sheet only when the "nivel" property differs from the new colour name or the label has no style yet. The empty-sheet check covers the first paint.

The cost is that the panel lags the model by up to the interval. Tests that read the panel right after a change no longer hold. The link-failure test that checks faixaImpedimento right after the reading ends has to wait, using the existing Ate helper, until the banner is visible. Its text is then still checked for the port.